The map check is too vague about two problems and misses several others. When locked doors need a key that the level never provides, it does not say which key (gold or silver), and all such doors end up in one finding. The elevator warning is given per switch, when the actual problem is an elevator that cannot be used. The check also does not notice objects the game silently ignores, objects it places wrongly, or walls with no picture in the loaded graphics. Those maps look fine in the editor but play wrongly, so each of these should be reported clearly.

Right now CheckPlay turns each list in LevelAnalysis into one finding per kind. MissingKey comes from missingKeyDoors, and the sentence says only "a key that cannot be had". ElevatorSide comes from switchesFromSideOnly, so it is worded per switch. Suppose a level has a gold door whose key is sealed behind it and a silver door whose key is nowhere. The mapper gets one finding counting both doors and cannot tell which key to place.

For the keys, I'll gather the missing-key doors from every level and split them by the lock that rules.Tile gives for the door's plane 0 word. I'll loop over keys 1 to kMaxKeys and build one TilesFinding per key that has doors, recording the key on the finding. The text can then name it: "opens with the gold key, which cannot be had", and the silver key for key 2. One finding per key is better than one per door because the count and "the first is at" wording already scale, and the mapper's fix is per key anyway. For elevators, the analysis should report unusableElevators instead of side-only switches. The sentence moves to the elevator itself: "cannot be used: its switches are reached only from the north or the south".

Next come the new checks. For plane 1 I'll group tiles by word with a helper that keeps only words a predicate picks, skips a plane whose size does not match the map, and sorts by word. The groups feed two findings. SpawnsNothing covers words the game places nothing for. It is a warning and reads "on 2 tiles (the first at …)" when a word repeats. SpawnsWrongly covers words like the standing dog, 134, whose spawning has no case and changes the actor placed before it instead. That one is not a warning, because it changes play. The edge case here is plane 1 words that the engine reads for something other than spawning: the turning point, the push wall and the victory tile must not count as "nothing". When the symbol tables have a name for a word, the finding uses it, as in "Dog standing (plane 1 word 134)". Otherwise it says only "plane 1 word 5".

NoWallPicture needs the page file, so CheckMap gets an optional pointer to one. Without it, the check probably just skips walls. A wall word has no picture in three cases. Its chunk can be empty, as with word 3, whose chunk 5 is empty. Its chunks can lie past the walls of the file, as with word 5, whose chunks 8 and 9 sit beyond chunks 0 to 7. Or it can be past what the engine draws at all, which is walls 1 to 63, as with word 70. Each case gets its own clause, and the file's name goes in the sentences about chunks so the mapper knows which VSWAP is meant. This is not a warning.

The test file needs the graphics test helpers (TestWall, TestPageFile) to build a small page file with one empty chunk. The loop that collects warning kinds has to run up to SpawnsNothing, which is probably now the last kind. Its expected list gains SpawnsNothing, and the test should assert that SpawnsWrongly and NoWallPicture are not warnings.

The tests should pin down several things. A two-door map should produce two MissingKey findings with keys 1 and 2, and the gold one should hold tile (3,1). The exact sentences matter, including the silver key text at column 2, row 3. For one drawn map, the test should fix the full ordered list of spawn and wall findings with their kind names, which checks the order of kinds, the order by word, the symbol naming, and that the turning point, push wall, victory tile and wall word 2 with good chunks produce nothing.